The form framework still leans on dynamic_cast wherever it meets a component or window of unknown class: when it finds a parent container, realigns containers, orders tab stops, finds the focused control, and recognizes our own forms in dispatch and message dialogs. The programs are meant to build without RTTI to keep the stub small, so every one of these lookups has to work without it. Lookups by designer name should still reject the wrong class with the same report.

Today BuildContext::ParentOf falls back to form_.Find<Container>, and Form::Find<T> is dynamic_cast<T*> over FindComponent. FormBuilder::Build realigns every component that dynamic_casts to Container, and OrderTabStops dynamic_casts to WinControl before SetWindowPos. Without RTTI none of this compiles. So I give Component virtual AsContainer and AsWinControl hooks that return null by default. Container and WinControl override them to return this. Window gets the same kind of hook, plus WinControlOf and FormOf helpers for HWND lookups. Find<T> can't keep asking "is it a T or derived from T", so it compares the exact class the row was made as against T::Class. That means AddComponent must now be given *desc.type, which Build passes. The catch is that exact matching breaks Find<Container> for a Panel or GroupBox parent. So ParentOf goes through FindComponent(...).AsContainer() and throws Form::ThrowNotOfClass itself when the result is null. That keeps the old error for a parent that isn't a container.

Other callers of Find with a base class also need a look. Tests should check several things. Controls nest in a non-Container-exact parent. Find with a mismatched class still raises the not-of-class report. Tab order still follows the rows. Containers realign. And FormOf returns null for foreign windows, which the wizard test's ADD_FAILURE branch does not cover.